The CLI's snapshot command writes the plain decoded picture of an access unit to a .bmp or .png, and nothing more. When I study a stream, I want that still image to show what the bitstream says about each macroblock: the macroblock grid, the macroblock types, partitions, QP, bit cost, motion vectors and field/frame coding. Today that means going through the GUI. I want snapshot to take `--overlay` with a comma list of grid, types, partitions, qp, bits, mv and fields, and to draw the chosen layers onto the written image. An unknown name should be rejected with a clear message.

Today RunSnapshot opens the document and resolves the offset. It loads the decoder with BGRA output and builds a TPreviewDecoder. Under a TSignalGuard it calls preview.PictureAt(offset, picture, cancelled), then writes the picture. PictureAt gives pixels only. The macroblock records that overlays need come from the mapper's parsed records, which the snapshot path never touches. So the missing piece is pairing a decoded picture with the macroblock records of the same picture, and then painting over it.

The drawing lives in a separate overlay module with its own colour tables and canvas, so this file only needs to parse the option and route the decode. ParseOverlays turns the text into a TOverlaySet bitmask and reports the first unknown name. I check it before OpenDocument, so a bad list fails fast with exit 2, like the bad-extension check just above. With an empty set, nothing changes: the existing PictureAt path stays as it is, with its cache and its cancellation. When overlays are asked for, I use the decoded-picture walk, which steps through decoded pictures with their macroblock records. It reads records through the mapper's MapRecord and MapCount. That means the indexer must have finished first, so I wait for it with WaitForIndexer. If that fails, or the picture slice cannot be found, the result is NoPicture. I could instead fetch the picture with PictureAt and look the records up afterwards. But the walk already pairs each delivered picture with its macroblocks, and matching them up again here would duplicate that logic.

To target the right picture, the walk needs the slice offset that PictureAt would resolve. So the preview decoder gets a public PictureSliceOf, and PictureAt is changed to use it, which keeps the two paths agreeing. The walk's visitor copies the result. If a decoded picture exists, it copies that picture and paints the overlays onto it. In both cases it returns true, as every branch of the visitor does. Motion vectors come from the library only on request, so I call SetWantsVectors when the mv bit is set. The comment says this makes the decoder a little slower, so I skip it otherwise. The macroblock store also learns whether a picture is a field or an MBAFF frame, so that field rows map to two frame rows when painting.

Edge cases: a signal during the walk goes through the same TSignalGuard::Raised check, and the interrupted message and no-write behaviour after UninitializePreview stay unchanged. A picture whose visitor sees no decoded picture passes its result through without painting. The option parser must list --overlay as a value option, and the usage text must describe it.

Tests should check the following. An unknown overlay name exits with 2 and quotes the bad name. A snapshot with no overlay matches the earlier output byte for byte. With an overlay such as grid, the written image differs from the plain one in the expected places. A field-coded picture's grid covers the full frame height.